Our start-up bench only times the player opening to its main window with the sample exam listed, against an empty Qt window as the floor. It says nothing about the path users take most from scripts and shortcuts: starting "zelplayer sample.zel \TAKE 5" and landing straight on the first question. We want that path timed end to end, as a separate process start like the others, with the result printed in milliseconds next to a goal of under 300 ms. That lets us see whether a command-line take is fast and notice when it slows.

Today the bench runs itself as a child process for each sample. With --player, RunPlayer builds the player inside RunProgramMain and ends once the main window shows with the sample exam listed. With --empty-window, RunEmptyWindow shows a bare QMainWindow. After the runs, the reporter prints the ratio between BM_PlayerStartToMainWindow and BM_EmptyQtWindowStart. No mode starts an exam from the command line, so the "\TAKE 5" path is never timed.

To time that path honestly, I need to go through whatever really handles the command-line parameters. The bench only includes the main form header, but TPlayerProgram is what takes the database and the parameter list, builds the main form and the exam form, and wires them together, including the password guard on command-line starts. Building the main form alone would skip that work and give a flattering number. So the new child mode constructs a player::TPlayerProgram with AServices.Database() and the list made of the sample path, "\\TAKE" and "5". It localizes both forms, shows the main window and runs the event loop. I switch the include to player/PlayerProgram.h. That header pulls in MainFormUnit.h itself, so RunPlayer should still compile unchanged.

The end point is the main form's OnStarted signal. I connect to it before showing the window so the signal cannot fire before anyone is listening. In the handler I check that the exam form is visible, that its ViewState() is vsQuestion and that PlaceCount() is 5. If all three hold, the child exits with 0; otherwise it exits with 4. A failed or wrong start then shows up as a failure instead of a fast-looking time. I still need to check how RunChild treats a non-zero exit code. One weak spot remains: if OnStarted never fires at all, for example because the sample can't be found, the child just waits in app.exec(). I'll watch for that when running it.

The sample path comes from ZEL_DATA_DIR plus "/ZEL Rida Zizerediz/samples/Exam Sample.zel". That is probably the same sample the --player mode lists, but I should confirm the folder name against the data layout. The child keeps the offscreen platform setting that main already applies, plus the same font manager and message-box setup as RunPlayer. That way the only difference between the two player modes is the take.

For reporting, BM_PlayerTakeToFirstQuestion is registered like the other two, with millisecond units and 20 iterations. After the ratio line I read its time through reporter.TimeOf and print it in milliseconds with the 300 ms goal beside it. I multiply by 1000 because TimeOf probably returns seconds, which I need to confirm in BenchRatio.h. The line is printed only when the time is above zero, so filtering this benchmark out with the usual benchmark filter doesn't print a bogus zero.

What the run should pin down: each --player-take child exits 0 only when the exam window is up on a question with exactly five places. The printed figure then covers the whole span from process start to that state. The existing ratio line should come out the same as before, since RunPlayer and RunEmptyWindow are left as they are.